When a country is defeated during a game, or a player wins, nothing shows it on the game's windows. The rules report the defeat or victory, but the screens have no matching way to show it. The game should first put up the player-selection window for that country's ruler, and then the report window, open on the defeat page or the victory page. This lets a hot-seat game end visibly.

The report window (Proc) already has a notebook with pages, and a ProcGos variable says which country it reports on. The select-man window can show the current player by way of CurrentPlayerName. What is missing are two entry points that the screen-side game UI and front end can call for a defeat and a victory. The wiring in the program's main file calls ::ShowDefeat and ::ShowVictory, so I add both to this file. The two differ only in the notebook page: 0 for defeat and 1 for victory. I put the shared sequence in one helper in an anonymous namespace.

The sequence sets CurrentPlayerName from mGos[A].RulerName. It aligns the forms to Main and shows SelectMan modally. Then it aligns to SelectMan, sets the page and ProcGos, and shows Proc modally. Last, it aligns back to Proc. This keeps the windows on top of one another the same way the other screens do. For this I include FormPlacement, Umain and UselectMan. The header needs to declare the two functions. A test should check that a defeat opens page 0 and a victory page 1, both with ProcGos set to the given country.